Computing a declaration's deductions reads the full payment list again for every payment total it needs. The per-code, medical, private pension and incentive totals each make their own pass, and the pension and incentive totals make one pass per code they combine. A single recalculation therefore scans the same payments many times. I want every code's total to come from a single pass, and I want callers that already have those sums to be able to compute the limited deductions from them. All results must stay the same as today.

Today every payment total by code goes through `somarCodigos`. It fetches the declaration's payments in current order and adds `valorLiquido` for each payment whose code is in the given initializer list. `totalPorCodigo` calls it with a single code and `totalMedicas` with the two medical codes. `totalPrevidenciaPrivada` calls `totalPorCodigoNaoNegativo` twice, once for PrevidenciaPrivada and once for FAPI. `totalIncentivo` loops over three codes and calls it once for each. The deduction functions then call those totals again. One declaration calculation that asks for instruction, medical, pension and incentive figures reads the same list over and over. The list is the same each time, so the cost comes only from how the API is shaped.

Widening `somarCodigos` to take several groups would cut some passes. It would still tie each caller to one particular set of queries. I prefer a small value object that takes one pass, keeps a total for every code, and answers all the existing questions. `CadastroPagamentos::totais(id)` builds it, and the current methods become thin wrappers over it, so their signatures stay the same. I also add static overloads of `deducaoPrevidenciaPrivada` and `deducaoIncentivo` that take the totals object. The declaration side can then cache the totals once (it gets a `totaisPagamentos()` that is guarded like its other lines) and work out the limited deductions without going back to the cadastro.

For storage, the codes that matter are "01" to "10". I map a code to a fixed array slot only when it is exactly two digits whose number falls between 1 and 10. Any other text goes into a QHash keyed by the code. This keeps the common path free of hashing. It also means codes like "00", "11", "1" or stray text are still added up under their own key instead of being lost or merged into another code. The array has eleven slots so the number can be used directly as the index; slot zero is never used.

The semantics I must keep are these. `porCodigoNaoNegativo` clamps a single code's sum at zero. `medicasNaoNegativo` clamps the combined sum of codes "03" and "04", not each code on its own. `previdenciaPrivada` adds the clamped values of codes "06" and "07". `incentivo` adds the clamped values of "08", "09" and "10" and truncates the result. Within each code, values still add up in list order, because `recuperar` is called with `Ordenacao::Atual` as before. One subtle difference is the medical total. It used to be a single long double sum that mixed the two codes in list order. Now it is two per-code subtotals added together, so the last bits of a long double could come out differently. Converting to Moeda should usually hide this, but it is worth checking against cases with many cents.

In the header, `somarCodigos` and its private section go away, the class and the new overloads are declared, and `<QHash>` and `<array>` are included. Other callers of the id-based methods keep working unchanged. I still need to check whether anything outside this class relied on `somarCodigos`.

A test should compare `porCodigo` with the sum of net values for each code in the table. It should include codes outside the table ("00", "11", a one-character code) so they are still totalled separately. It should check clamping: one negative pension code should not reduce the other, while medical clamping applies only to the combined sum. It should confirm that incentive truncation still happens. Finally, it should verify that the deduction overloads taking totals return the same values as the id-based ones for the same limits, including an empty payment list, where everything is 0.